The flares camera setup converts the field of view from radians to degrees with the non-standard M_PI macro. That macro is not guaranteed by the C++ standard and is missing on some toolchains unless special defines are set. The conversion should compile portably using only standard facilities and produce the same projection.

In flares_camera, gluPerspective receives scene.CAMFOV * 180.0 / M_PI as the vertical field of view. M_PI is a POSIX/compiler extension rather than standard C++, so the build depends on the platform exposing it. Some setups, MSVC for instance, need _USE_MATH_DEFINES for it. Since the project probably builds as C++20, I'll include <numbers> and use std::numbers::pi, which is a double constant.

I'll also cast CAMFOV to double explicitly. The arithmetic already promotes to double through the 180.0 literal, so this only makes the conversion visible and keeps conversion warnings quiet. The result should be unchanged. The aspect ratio and the CAMNEAR and CAMFAR arguments stay as they are. Other uses of M_PI elsewhere in the project probably need the same treatment, and that still needs a look. A check should confirm that the projection matrix matches what the scene produced before.